The benchmarks report the longest wait between two passes of the window's event loop, but that number is wall-clock time. When the machine is busy with other programs, the wait stretches even though our own code did no more work, so results are noisy and hard to compare between runs and machines. Alongside each longest wait, I want to see how much CPU time the window's thread itself spent in the worst gap. That shows what the wait would be on an otherwise idle machine.

Right now EventLoopGaps runs a timer that is due at every pass of the event loop. On each pass, mark() reads a QElapsedTimer, keeps the largest difference from the previous pass in longest_, and counts passes_. All of this is elapsed time, so it includes any time the scheduler gave to other processes. I want a second measurement taken at the same moments: the thread's own CPU time. On POSIX the direct source is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs time.h. Process-wide CPU time would be the wrong choice, because worker threads would count as blocking the window. I am keeping a separate longest value rather than recording the CPU time of the longest wall-clock gap. The busiest gap and the slowest gap may be different gaps, and the question I want answered is how much work ever sits between two passes. start() has to reset lastWork_ and longestWork_ so that each step measures only itself.

Other parts have to follow. The WaitMeter interface probably needs a longestWork() that the Qt meter forwards to longestWorkSeconds(). The Win32 meter can get the same figure from GetThreadTimes, though only to the resolution of the system tick. The printed lines in the scale bench and the standalone bench need a work column, and the blank padding on the "window shown" row has to widen to match. A test should check that the work figure stays at or below the longest wait when the host is idle, and that it stays small when another process saturates the CPU.